The careless-host test that feeds crafted states through the plugin's state calls carries its own private save, load and read-all-parameter-values code. The same jobs are already done by shared helpers in this test file, so there are two copies of that logic that can quietly drift apart. I want this test to use the file's common helpers, with its checks unchanged: each crafted state loads harmlessly or is refused, nothing moves, every value stays finite, and the saved block stays small and reloads to the same values.

Right now CraftedStatesLoadHarmlesslyOrAreRefused sits above the anonymous namespace that holds savedState and reportedValues. Because of that ordering it cannot call them, so it defines three lambdas: save, which writes the state into a MemoryOutputStream and returns its bytes; load, which wraps a byte vector in a MemoryInputStream and calls the state extension's load; and allValues, which walks every parameter by index, fetches its info and value, and collects the values. These match what savedState and reportedValues do, so the test keeps a second copy of the same logic.

The duplication is the problem. If the shared helpers change how they talk to the state or params extensions, this test keeps testing the old way without anyone noticing. The checks in the test itself are fine and should stay as they are: masterMakeup stays at 4.0 after the load, band0FreqHz stays within 1.0e-3 of its earlier value, the load result matches crafted.accepted, every reported value is finite, the saved block is under 64 KiB, and a fresh instance accepts that block and reports the same values.

One fix would be to declare the helpers earlier and leave the test where it is. Another is to move the test below the helpers, which is simpler. The anonymous namespace goes on to hold waitUntil and whatever follows it, so I will close the namespace right after reportedValues, put the test there, and open a new anonymous namespace for waitUntil. Both halves still have internal linkage, and the code after the test does not change. That is less churn than moving the helpers above the earlier tests, and the test still sits next to the crafted-state test it pairs with.

For loading, the test will call loadState with the instance and the byte vector, the same way the lambda did. I still need to check that loadState exists among the helpers above the new spot and that it takes a byte vector by value or by const reference. That matters because stateBlockOf returns a temporary and the saved bytes are an lvalue. I also need to check that it returns the load result as a bool, so the EXPECT_EQ against crafted.accepted keeps its meaning. If it is missing, I have to add it next to savedState instead of keeping the lambda.

One detail to check: the old save lambda wrapped the extension's save call in EXPECT_TRUE. The test should still fail if savedState's own save fails, so I need to confirm savedState asserts the same thing. Likewise, allValues expected get_info and get_value to succeed for every index. reportedValues should do the same, otherwise a parameter that cannot be read would quietly drop out of the comparison between the two instances. The value it reports for a parameter that fails to read also matters for the finiteness check.

No new test is needed. This is a restructure, and the existing test shows whether it worked: it has to compile against the shared helpers and pass for every entry in craftedStateTexts as before. The refused-state test above it and the root-change tests below it should build and run unchanged, which confirms that splitting the namespace did not hide anything they need.